Today the line-check progress dialog is created as soon as the abort callback is constructed, so every pass pays to open, paint and close its windows, even a pass that finishes almost instantly and has nothing worth showing. Under a display this costs tens of milliseconds per pass, and a try without a display costs about as much. The dialog should appear only once a pass has run for a noticeable moment. Anything reported or titled before that should show when it appears, and a pass that ends early should never open a window.

Right now the constructor calls CreateDialogParam, and SetTitle and Progress return early or skip their work when title_ or bar_ is null, so anything reported before a window exists is dropped. I'll move creation into a helper, OpenWhenDue, which Check, Progress and SetTitle call with the current clock reading. The constructor only records start_ from clock_. The dialog opens at the first call where now - start_ reaches kOpenMs, which I'm setting to 500 ms. Progress and SetTitle always store total_/done_ and titleText_/titleHeld_, then call ShowHeld only if the control exists. That way the held values are shown when the dialog opens, and the bar and title start with the latest state. I choose lazy opening from within the calls over a timer or a separate thread because the callback is already polled, and this needs no new machinery.

One flag, opened_, covers three cases: opened, tried and failed with no display, and closed. Close sets it so a quick pass that is closed never opens a window later, and so the destructor's Close stays harmless. If there is no display and the try fails, it is not retried on every call. Check must still read the abort flag before the dialog exists. It does, because only the window servicing depends on window_.

The tests need to pin down several things. No window appears a millisecond before the delay, and one appears exactly at it. Earlier progress (4 of 10) and the earlier title appear in the new dialog. A closed pass never opens. The remembered position is untouched when nothing opened. Existing tests that grabbed Window() straight after construction now have to advance the fake clock and call Check first. The service-turn timing assertions should be made relative to the time the dialog opened.